A key pair saved from the keys page, or printed by tess keygen, holds the private and the public PEM block in one file. Today sign and verify reject that file because the first block's label may not be the one they need. Each operation should pick its own block from such a file. When no block matches, the error should name what was found.

Today read_pem takes the first BEGIN line it meets. If that label differs from the expected one, it fails at once with "expected a PEM block labelled ..., found ...". The saved pair puts the private block first, so verify can never reach the public block behind it. The fix is to step over any block with another label up to its END line, and keep looking. I remember the first foreign label so the error still names it, but only once the whole text is scanned and no block matches. "No PEM block found" stays for text with no blocks at all. I would rather not require the wanted block to come first or add a selector argument. Matching by label is what RFC 7468 already leaves room for.

The header comment in this file has to say the same thing, and the sign/verify help text should mention that a pair file serves both. Tests should cover several things. A pair file should sign and verify for both Ed25519 and RSA. A private-only file should still produce the error naming the private label. openssl verifying with the pair file would also help.